Off-screen renderings of transparent or edge-blurred parts are cached somewhere the caller chooses, so a page cannot discard them all when they go stale. Each part should own its cached rendering, and a page should be able to empty every cache, including parts inside groups and its background.

Right now DrawOffScreen takes a CDrawImage cache from the caller, so each caller keeps its own and nothing ties a cache to its part. I want the cache stored in CVxParts itself and reached through GetRenderCache(). DrawOffScreen can then drop its cache parameter, and a page can reach every cache. A clone should start with an empty cache rather than a copy of its source's rendering, and the copy behaviour needs a check to make sure of that.

On CVxPartsPage, FlushRenderCaches walks m_parts and clears each cache. Parts nested in a CVxGroupParts are not in m_parts directly, so a file-local helper recurses through GetChildren() using a dynamic_cast. The background, when there is one, is cleared too. The test should group a clone on a page, draw it so its cache fills, flush the page, and then check that both the rendering and the record count are empty.